The navigation tree hard-codes each form page's caption, object name and numeric form-type code. The same form types are also described separately in the print dialog's checkbox list and in the review's form names, so the copies can drift: a renumbered or renamed form would need matching edits in several places, and a wrong bare number such as 2800 or 31 is easy to miss. I want the tree built from the project's single description of form types, with symbolic form types instead of literal numbers. The tree must look and behave exactly as it does today.

Right now every page item in the tree is made by a `Page` helper that takes a caption, an object name such as "tvwScheduleD_1", and a show-page code such as 500. The code is always the form type times 100, but it is typed by hand. The Form 8949 boxes carry literal types 29 to 34. The K-1 entries use 9 and 900. The continuation groups pass 18, 19, 20 and 26. Nothing ties these numbers to the form-type constants the rest of the program uses, and nothing ties the captions to the names the print and review code give the same pages.

The print selection list and the review's per-type form names are moving onto a shared form type table in store/FormTypes.h, looked up with `FindFormType`. Each row can carry the tree caption and tree object name for its page. So I will change `Page` to take only the parent and a form type. It looks up the row and builds the item from `treeText` (UTF-8) and `treeItem` (Latin-1), with `formType * 100` as the code. That keeps the times-100 rule in one place for all items but the K-1 View and the Follow item. I prefer this to a local array of captions in this file, which would just be one more copy to keep in step.

The non-page items switch to the named constants: `ftForm8949A` to `ftForm8949F`, `ftScheduleK1`, `ftInterest`, `ftDividend`, `ftOtherDeductions` and `ftOther2`. Group captions and the New/View/Delete names stay as literals here, because they are tree structure rather than per-type data. I need to check that each constant equals the old literal. Schedule I page 3 must still come to 2800, the max cap gains worksheet to 1600 and the vouchers to 1300. The 8949 boxes must still be 29 to 34. The old review name list puts Schedule I at index 28 and the 8949 boxes at 29 to 34, which matches.

One item does not fit. "1 Form 1041" under Follow These Steps shows the same page as Form 1041 page 1. Its caption and its object name "tvwForm1041" differ from the review item "Page 1"/"tvwPage1". A table row holds one caption and one name per type, so that item stays a direct `Add` with `TreeAction::ShowPage` and `ftForm1041Page1 * 100`. The Schedule D captions use "Page &1" and "Page &2" with the mnemonic ampersand, while the Schedule I and J pages read "Page 1". The table rows have to keep that difference exactly, or the menus change.

`Page` uses the row without a null check. So every type I pass must have a row with tree text and tree name filled in. That covers the Form 1041, Schedule D, I and J pages, the 1041-A and 1041-ES pages, 1041-QFT, 1041-T, 1041-V and the five worksheets. This file also needs to include store/Answers.h and store/FormTypes.h for the constants and the lookup. Anything that finds tree items by name, such as `FindBelow`, still depends on the old names, so the table must use them unchanged.

A test should build the tree and walk it, checking that each item's object name, caption and code match today's values. Examples are "tvwScheduleI_3" with "Page 3" and 2800, "tvwScheduleD_1" with "Page &1" and 500, "tvwESMaxCapGains" with 1600, and "tvwForm1041" under Follow with 100. It should also check that the continuation entries for the 8949 boxes and K-1 carry the same types and view codes as before. A second check could assert that every page type the tree asks for has a row with non-empty tree text and tree name.